Key codes such as Enter, Escape, Ctrl, Tab and Space are redefined as local constants in many source and test files, with mixed integer types and slightly different sets. These copies can drift out of step. Every file should take the key codes from one shared place.

In this fuzz harness, a local Key enum holds kEnter 13, kEsc 27, kCtrl 17, kTab 9 and kSpace 32, next to the mouse buttons kLeftButton 1 and kRightButton 2. Seventeen other files do the same thing their own way. Some use int, some int16_t and some int32_t, and some scope the constants inside a test class. The fix is to include platform/keys.h here and drop the keyboard members from the enum. I keep only the two mouse buttons locally, since they are probably not key codes and may not live in the shared header. I still need to check that.

The names in the header probably match the removed ones: kEnter, kEsc, kCtrl, kTab, kSpace. If they do, the call sites need no edits. Two risks need checking. First, passing the shared constants where the code expects int32_t must not narrow or change overload resolution. Second, the harness's Key enum must not collide with anything named Key in the header. A build of the fuzz target and the touched tests should show that the key values are unchanged.